The SF2 render tests use a helper type with a very generic name for a player that borrows a loaded bank. Other test files also use generic helper names, and the test sources probably need to compile together, or next to project headers, without those names colliding. As it stands, a generic name like this can clash with a same-named type elsewhere and break the test build. The helper should get a name that is specific to what it does. The tests themselves must still check exactly the same rendering behaviour.

This test file defines a small struct called Player. It holds a SynthPtr to a bank loaded from a built Bank's bytes, plus an SF2Synth engine. Its constructor checks that the load succeeded, sets the output rate with 0 dB gain, and links the bank into the engine. It also offers a voicesInUse helper. Nearly every SF2Render test builds one: referenceLevel, the pitch, envelope and filter cases, the LFO and loop-mode checks, the voice-growth and exclusive-class tests, channel linking, the out-of-range cases, and the together-versus-alone comparison.

The trouble is the name. "Player" is about as generic as a type name gets, and a project with an editor and playback code probably has, or will have, another Player somewhere. The other test files are getting the same treatment for the same reason. The malformed-bank test now qualifies Bytes as SF2Test::Bytes. The piano-roll test renames its Width and Height constants to RollWidth and RollHeight. The X window helper moves XidOf out of line so that Xlib's macros stop leaking into every file that includes its header. Together these suggest the test sources are meant to share a compilation scope, or at least to include headers that bring more names in. In that setting, a file-local Player would collide.

I could wrap the helper in a named namespace, or add an alias at each use. A rename is simpler and makes the code read better. The type is a player bound to one bank, so BankPlayer says exactly that, and every call site stays a one-word type. A namespace wrapper would force qualification or a using-declaration, and a using-declaration would bring back the same ambiguity I am trying to remove. An anonymous namespace on its own would not help if the files really end up in one unit, because those merge.

The rename has to reach every use, including the less obvious ones. Those are the level lambda in the low-pass filter test, which takes an output rate, and the voicesAfter lambda in the loop-mode test. Variable names like sweep, high, low, together and alone stay as they are. So do the member names bank and engine, and voicesInUse. Only the type name changes, so construction order, the EXPECT_TRUE on the loaded bank, and the setOutput and linkBank calls all keep working as before. The change does not touch the helpers renderLeft, rms, sine and toneBank.

Other files need their own fixes, as noted above. I should also look for any other generically named helpers in the SF2 tests that might collide next. Bytes is already handled by qualification in the malformed test, so whatever declares SF2Test::Bytes presumably lives in a shared test-support header that I should confirm.

There is no behaviour to change, so the check is that everything builds and the SF2Render suite passes with the same expectations. That includes the same levels, frequencies, voice counts and filter activity. The real test is the build setup where the names would otherwise clash: it should compile cleanly, and no test should need its numbers adjusted.